`free_vars` and `formsubst` recurse once per binder. A formula with a long chain of quantifiers, say tens of thousands of nested foralls, can overflow a modest thread stack, and a stop request would have to unwind every one of those frames. Both operations should handle such chains on small stacks, such as 1 MiB, and still give correct results.

The existing LongChainsOfBinders test already checks `free_vars` on a deep body with stop points enabled and then cleared, but it runs on the main test thread. That thread's stack is probably large enough to hide recursion depth. Going by the comment I want to leave in the test, both `free_vars` and `formsubst` should cross a run of binders in a loop rather than a call per binder. That keeps stack use flat and means a stop request does not have to unwind one frame per quantifier. I could raise the depth on the main thread instead, but the main thread's stack size is not under the test's control. Running on a thread whose stack I set gives a bound I can actually rely on.

So the test builds `q(z)` under 50 000 nested `forall x<i>` and runs both walks on a pthread with a 1 MiB stack. The substitution maps z to the constant `c()` with an empty `Session`. The thread lambda can't capture, so inputs and outputs go through a small struct passed as the void pointer. The test checks that free_vars is exactly {"z"}, since none of the binders capture z. It then walks `body()` 50 000 times and checks that the innermost atom prints as `q(c())`. That confirms the rebuilt chain keeps every binder and substitutes at the bottom. The traversal code itself still needs the matching rewrite to pass.